The table-editing widget tests define their own host that shows each message as a real modal box, so that focus leaves the grid and returns as it does for a user. Other UI tests need the same behaviour, but it is locked inside this one test file with its own includes. The tests should get it from the shared Qt test support, with behaviour unchanged.

Today this file defines ModalBoxHost as a subclass of SystemClipboardHost. Its MsgBox override asks ScriptedHost for the scripted answer, then builds a QMessageBox parented to QApplication::activeWindow(). It queues an accept with QTimer::singleShot(0, ...) and runs exec(), so the box pops up modally and closes itself. That is the only reason the file includes QMessageBox and QTimer. The behaviour does not depend on the clipboard at all, only on wrapping some host's MsgBox. So rather than copy it into other test files, I'm moving it into the qttest helpers next to WindowRig as a template that takes its base host as a parameter. I'm not keeping a fixed SystemClipboardHost base, because other suites use other hosts.

Here the fixture becomes WindowRig<qttest::ModalBoxHost<SystemClipboardHost>>, and host_ changes to the same type. SystemClipboardHost stays local, since only this file needs the real system clipboard. The shared template must keep the same order: the scripted answer is taken first, the box is shown, and then that answer is returned, so the scripted-answer checks still pass. The shared header needs its own includes for QMessageBox, QTimer and QApplication. The existing editing tests, which check that focus returns to the grid after an error box, should pass without edits, and that confirms the move kept the behaviour.